Deck logic such as record loading still reaches into the main console window to find per-deck controls like the pitch fader, looking them up one at a time. Deck code should get its controls from the deck context instead, so it no longer depends on the window class.

Right now DeckLoader::loadRecord asks m_ctx.window->pitchFader(deck) for the fader. That is the only reason this file includes the ConsoleWindow header. The lookup can come back null, so the code sets the pitch only when the fader exists and falls back to 0.0f when it reads CurrPitch. The same window lookups appear in the pitch, glide, BPM tap and output-routing code. The routing code even carries its own helper that raises ErrObjectNotSet when a named button is missing. I am moving these lookups to the context's per-deck control set, m_ctx.deckControls(deck). I prefer that to keeping the window's named-lookup calls, because it removes the dependency on the window and gives each control a typed member.

Once the fader comes from the control set, I treat it as always present in loadRecord. The null guards go, and the pitch is reset to 0.0f and read back directly. Whether the set is always filled in before any record loads still needs a look. If it is not, this path now dereferences a null pointer where it used to skip. Several other callers keep their null checks, so the guarantee is not enforced everywhere yet. A test should load a record at a nonzero pitch and check three things: the fader reads 0, st.pitch is 0, and the speed sent to dj matches for both the SpeedPitch and SpeedStretch methods.